After a Ctrl+Z undo of a folder creation, the record of what was made is thrown away. Any folder that could not be removed, because it still held something or its removal failed, can never be retried. A second Ctrl+Z should try again on exactly those leftovers. The folder list should still only come back the first time.

Today undoLastCreation calls undoCreation(folders_, state_.lastCreation) and then clears state_.lastCreation unconditionally. It also takes state_.beforeLastCreation and resets it, then restores the folder list from that snapshot. So a folder kept because it held entries, or one whose removal failed, drops out of this program's memory. undoCreation is changing to take the record by reference and trim it down to what is still there to remove. Folders gone or replaced leave the record; kept-for-contents and failed ones stay. So the workflow must stop wiping lastCreation and rely on the record as undoCreation leaves it.

The list snapshot is still consumed on the first undo. On a later undo, before.listFilePath is empty, so I only show undoReport(outcome) under texts::undoTitle and return early, without touching the folder list. I also drop the folders_ argument, since undoCreation no longer takes it. A test should make one folder non-empty, undo, empty it, and undo again. The second undo should remove it and report without reloading the list.